Two gaps in the recorder need fixing, along with their documentation. When the disk later refuses a queued frame because it is full or failing, the caller is never told. It is also unclear whether recording resumes and what the file's header says afterwards. Separately, beginning a recording whose computed YYYYMMDDhhmmssCC.avi name is already taken by a live recording or an open file can collide with that file. The path buffer is also trusted to contain a terminator. Frames and files must not be lost or clobbered silently.

Today QND_AddFrame returns 1 whenever the slot has a recorder, even when a frame is dropped for lack of memory or because its length cannot be represented. All disk writing happens off the caller's thread, so a write that fails later, for example on a full disk, has no path back to the caller. The frames are then gone, and probably the file stays broken or its header gives the wrong rate. I want the background writer to report each refused write on the debug channel with a count of frames lost. Writing should pick up again at the next key frame once the disk accepts writes, because only there can a reader decode again. The header should be finalized so the rate stated matches the frames actually written. Changing the return value is not an option: the failure happens after the call has returned, so the debug channel is the only report available.

The begin call builds the name from the first frame's local time to the second, plus slot + 1. Two begins on the same slot in the same second, or a name a writer still holds, therefore collide. I'll advance to the next free second rather than delete or overwrite anything. The single exception is an empty file left behind by a failed begin, which may be replaced. The caller's path buffer must also contain a NUL within QND_PATH_BUFFER_SIZE bytes, checked before it is read, and QND_ERR_FILE is returned if it does not.

Tests should cover a simulated full disk that recovers at a key frame, a header rate that is correct after frames are lost, two begins in the same second getting distinct names, an unterminated path buffer, and no write ever going past the buffer size.